The live-results worker fills in the outcome (evaluation flags and other results) on a background thread, and the GUI thread then reads it once the worker finishes. Nothing explicit makes those writes visible to the GUI thread. Results should be handed over with a clear ordering guarantee, both when the worker ends normally and when the view is destroyed mid-run.

Right now `start()` runs a lambda through `QThread::create` that writes into `*running_`, including `evaluation.evaluated` and `waitingFrom`. `workerEnded()`, connected to `QThread::finished`, calls `worker_->wait()` and then moves `running_` out and reads it. The destructor sets `StopRequested`, waits and deletes. The only link between the writes and the reads is the thread's end and the signal. That ordering is implicit, and checking tools probably cannot see it. So I want an explicit release at the end of the worker body and a matching acquire on the GUI side before anything touches the outcome. I will use the same small hand-over type that the graph window uses, not an ad-hoc atomic per class.

The hand-over is a member, `handOver_`, so it needs `reset()` before each new worker is created. The acquire goes right after `wait()` in both `workerEnded()` and the destructor. The worker always reaches its final `release()` before the thread finishes, so acquiring after `wait()` should never block, even when a stop was requested. A test should run an evaluation under a thread sanitizer and expect no race on the outcome fields. It should also check that restarting several times and destroying the view during a run both complete without hanging.